The same lower-case hex encoding of bytes is written out twice, once for run ids and once for new player keys, and each copy formats every byte with snprintf. Both should share one encoder, so ids and keys are always written the same way.

Right now RunId hashes the replay bytes with EVP_Digest and then builds the hex string itself. It loops over the digest and calls std::snprintf with "%02x" into a three-byte buffer for each byte. NewPlayerKey does the same thing over 32 random bytes. I want one function that takes a byte pointer and a count, declared in the header next to RunId, and both callers should use it. It will reserve twice the count and append two digits per byte from a "0123456789abcdef" table, using the high nibble and then the low nibble. This drops the snprintf calls, so cstdio no longer needs to be included here. The other file still has to be checked for any other use of cstdio.

Since I'm tidying that file anyway, I'll make the API's error helper public as ErrorResponse. Then Session::Refuse can stop hand-concatenating JSON and reuse it. A test should pin the encoding:
- a zero count gives an empty string;
- bytes 0x00, 0x0f, 0xa0 and 0xff encode as "000fa0ff", lower-case with leading zeros kept;
- a known SHA-256 input still gives the same RunId, 64 characters long.